The test for keeping huge pages according to the overcommit mode has a ternary mount call whose first branch runs past the project's line width, and the formatter would reflow it awkwardly. It should be tidied so it reads cleanly, behaving exactly as before.

In the forked child of KeepingFollowsTheOvercommitMode, `put` is chosen by a ternary. When `c.text` is set, it bind-mounts `mode_file` over "/proc/sys/vm/overcommit_memory". Otherwise it mounts a 4k tmpfs over "/proc/sys/vm". Spelling out the long proc path inside the bind-mount call makes that branch overlong. That in turn forces the whole ternary into a deep hanging indent that is hard to scan. I could break the mount arguments across lines instead. But naming the path once in a local `mode_path` keeps each branch on a single line and says what the bind target is.

Nothing about behaviour should move. The same path string, flags and tmpfs options reach `::mount`. The exit codes `kNoPlace` and 21 and the `execl` of the probe stay as they are. The existing test cases already cover both branches, so no new assertion is needed. I only need the test to still build and pass after reformatting.